The editor needs a "Gehe zu Zeile" (go to line) prompt that asks for a line number within the document's range, starts at the current line, and can be cancelled. Tests must be able to answer it without a real dialog, the same way the other modal boxes are answered.

Every modal interaction goes through ModalHooks. realHooks() wires the real Qt implementations: file dialog, font dialog, error box and OK/Abort box. The test fixture swaps in scripted answers, so the tests never block on a window. A go-to-line prompt needs the same split. I add an optional-returning lineNumberBox hook instead of calling QInputDialog::getInt directly at the call site, because a direct call would leave the tests with no way to answer or cancel it. Returning std::optional<int> expresses cancellation more cleanly than a sentinel value.

The real version builds a QInputDialog in IntInput mode with the title "Gehe zu Zeile" and the label "Zeile:". It uses the range from 1 to std::max(lineCount, 1), so an empty document still gets a valid range, and starts at current. The new header also needs `<optional>`. The fixture records the lineCount it was asked with in lineNumberRange and pops answers from lineNumberAnswers, returning nullopt when that queue is empty. Tests should check that range and both the answered and the cancelled paths. The actual go-to-line command probably still needs wiring elsewhere.